Two different things in the events code are both called "battery level". One is the plain pair of voltage and percentage that the distributor attaches to a node, trackable or anchor message. The other is the Redis-backed record for the BATTERY_LEVEL event, which lives with the context event records. The shared name makes call sites and tests hard to read. It also keeps an events-specific record in the context layer. I want the two names to be clearly distinct and the record to sit with the events code, with its behaviour unchanged.

Right now the distributor defines a nested `battery_level` struct holding `mv` and `pr`. It is wrapped as `optional_battery_level` and passed through `event_extras`, the `form_json` overloads for node, trackable and anchor, `add_battery`, and the test double's `send` and `record`. Separately, `ce::battery_level_info` under `context/events/win` is the stored record for `BATTERY_LEVEL`, with an optional int `pr` field. The events distributor test aliases the struct as `battery` and builds the record, so the two names sit side by side in the same file.

I'll rename the struct to describe what it is: a reading, `battery_reading` and `optional_battery_reading`. I'll also move the record into the events tree, where the distributor test will reach it as `ev::battery_level_record` from `events/win/battery_level.h`. I could instead have renamed only the record and left it in context. But the other records in this test file are generic context records, and this one exists only for the events feature, so moving it is the better fit. The struct keeps its members and its `==`/`!=` operators.

In this context event-records test, the record no longer belongs. I'll drop its include and its row in `every_record_class_lives_at_its_family_key`, which expected "anchors:t1:BATTERY_LEVEL:data". I'll also drop `battery_level_percentage_is_an_optional_int`. That test pinned down that `get_pr` starts as none, that `set_pr(42)` stores "42 " with a trailing space, and that setting none clears the field to empty.

Those checks still matter, so the family key and the optional-int round trip, including the exact stored text, probably need an equivalent test next to the moved record; I still need to confirm where that lives. The distributor tests only need the type swaps. Any other user of `battery_level_info` or `optional_battery_level` must be found and updated, or the build will tell me.